Loading and saving the buzzword list has three problems. If a single line in an otherwise UTF-8 file contains a stray 8-bit byte, the whole file is read as Windows-1252, so every accented or non-Latin entry turns to mojibake. A list saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) loads as garbage. The path may also name a folder, a device, a pipe or a huge file, and those are read, or written over, as if they were a list.

What is wanted: a bad line spoils only itself, UTF-16 lists load correctly and are saved back as UTF-8, and anything that is not a reasonably sized regular file is refused with a clear reason. When the folder cannot take a new file but the file itself is writable, saving should still work.

Today decodeText decodes the whole byte array as UTF-8. If there is any error anywhere, it decodes all of it again as Windows-1252, falling back to Latin-1, and only then splits the text into lines. So one stray byte decides the encoding of the entire file. I want to decide the encoding per line instead. In UTF-8 and Windows-1252, CR and LF are single bytes that stand for themselves, so I can find the line breaks in the raw bytes, check each line with isValidUtf8, and decode only the lines that fail as Windows-1252. A leading UTF-8 byte-order mark is dropped once at the start. Any later one stays in its entry. The existing "binary" test row starts with FF FE, which would now read as a UTF-16 mark, so that row needs different bytes.

UTF-16 cannot be split before decoding, so for that case I decode the whole file first and then split the text. Unpaired surrogates have to become U+FFFD, because UTF-8 cannot store them when the list is saved.

Reading and writing should only touch regular files of at most 64 MiB. That calls for a new NotAList status, and the write path should refuse it too. Where the folder allows no new file but the file is writable, I rewrite the file in place and keep its permissions. Tests should cover mixed-encoding lines coming back byte-exact, both UTF-16 byte orders, lone surrogates, a file that holds only a mark, a pipe and a folder path, and the exact reason each failed save reports.